The rule for which GRIB parameters form a u/v vector pair is written out separately in several places: wind 33/34 and current 49/50. Some places use local helpers and some compare literals. I want one shared definition that every caller uses. Then the places cannot drift apart, and adding a new vector pair means changing a single spot.

Right now this file has its own bComposanteU and bComposanteV, which take an unsigned parameter and test for 33/49 and 34/50. Other code repeats the same knowledge in other forms. One place has a local bVecteur on a grib record. Other places write `p == 33 || p == 49` inline, one next to pComposanteV and one before vDeriverVecteur. The shared header already describes pComposanteV using those same numbers, so the natural home is next to iNiveauSerie and pComposanteV. I'll declare both predicates there with an int parameter, because grib::parametre and the other callers use int.

After that I delete the local copies here and in the file with bVecteur. I replace the inline comparisons with calls to bComposanteU. In Travail::iMessage, p is unsigned, so I cast it with int(p) at both call sites rather than change p's type, since the call that reads the associated U with `(int)p - 1` depends on how p is used elsewhere. Behaviour should stay exactly the same. A test should confirm that 33 and 49 classify as U, that 34 and 50 classify as V, and that any other parameter is neither.